Two CLI test files each define their own result struct and repeat the same steps: start velmora4-decode with output sent to files, wait for it, read stdout and stderr, then delete the files. The copies already differ in file names and cleanup. The test helpers should do this once, so the two tests cannot drift further apart.

Today each decoder test builds stdout and stderr paths in its TempDir, calls startProcess and waitForExit, reads both files with readFile, and removes them with the throwing form of std::filesystem::remove. One test names the files ".stdout" and ".stderr" and can drop root rights through `unprivileged`. The other uses "stdout.txt" and "stderr.txt" and has no such option. I'll move the shared sequence into the test helpers, next to startProcess, as runToEnd. It returns a shared ProgramRun struct, and each test aliases CliRun to it so its assertions stay unchanged.

Because cleanup now runs for every caller, the removal should take an error_code and ignore failures, so a leftover file cannot throw after the status has been read. I'll pass the paths through utf8Path as the other helpers probably do. `unprivileged` defaults to false. The test that copies the program out of the build folder still deletes that copy itself. Tests should check that status, out and err come back as before and that no capture files are left in the dir.